The frame's helper that stops the reading engine still picks between the engine's stop-and-wait and merely setting a stopped state, depending on which the engine offers. Stopping should always wait for the engine's walk to go idle, so the fallback no longer belongs there.

Today qvStopEngineAndWait forwards to a detection pair in qv_mainframe_detail. One overload calls manager.stopAndWait() when CTurboManager has it. The other only calls setState(eStateStopped), which does not wait. That second path breaks the promise in the function's comment, that it returns only once the walk is idle and holds no node of the model. Some other parts of the frame are also dropping their optional-build switches: the dialogs, the update check and the assessment view are now always built, though the turbo view keeps its switch. So I can treat stopAndWait as always present on CTurboManager and call it directly. I would keep the detection and the detail namespace only if some build still needs the fallback, and probably none does.

With the templates gone, the header no longer uses <utility>, so its include goes too. If CTurboManager ever lacked stopAndWait, the build would fail instead of quietly falling back, which I want. A test should check that after qvStopEngineAndWait returns, the engine holds no node.